The main window still holds the logic for adding items: New Device, New I/O Module, the palette and drops. It also creates and owns the host and NAC dialogs that only the add work uses. That logic should live with the item-adding code, so the main window keeps only the selection, the views and thin handlers, and adding items behaves as before.

Right now TfrmMain::buildUi creates frmHost and frmNAC next to frmIOModule, and the shell pulls in QrHost.h and QrIONAC.h to do it. Those two dialogs are used only when devices and modules are added: the prepareDeviceAdd and endDeviceAdd path and the HostDialog wrapper around frmHost. Now that AddCommands takes over that work and builds both dialogs itself, parented to the add window, the main window would otherwise create a second pair that nothing uses. So I drop the two constructions and the two includes from buildUi's file. frmOptions, frmAboutBox, frmIOModule and the editor windows stay where they are.

I still need to look for any leftover uses of frmHost or frmNAC in the main window's other files, such as the header's members and the QrMainAdd handlers, which now call Adds(). Any such use would stop compiling or point at nothing. A test should confirm that New Device on a loop still opens the host dialog when it needs to, and that adding a NAC still works from the palette and from a drop.